The card query page (TabSheet8, "听课卡查询管理") builds its filter row and its status bar by hand, unlike the other pages. It also exposes the two status panels as a bare array of labels that tests and callers must reach into. I want the page to use the shared page-building helpers and the shared panel status bar. The caption panel must still read "记录数：" and the count panel must still show the row count after a query. The export test should also cover a student who holds fewer than seven cards, with a gap among them, so the columns in the sheet stay aligned.

Right now CardQueryPage builds everything itself. It makes its own QGroupBox and QHBoxLayout for the filters, and a QStatusBar named ssb1 that holds two QLabel objects in ssb1Panels. The tests follow that shape. The reset helper clears query->ssb1Panels[1]. The layout test reads ssb1Panels[0]->text() against "记录数：". The query test compares ssb1Panels[1]->text() to the number of rows found. Every caller depends on the label array, so it can't go away until they stop touching it.

I'm moving the page onto beginGroup/addEdit/addDateEdit/addButton/endGroup and replacing the status bar with a PanelStatusBar. The page header then declares ssb1 as a PanelStatusBar and drops ssb1Panels. The tests need to go through the panel accessors: setPanelText(1, QString()) in the reset and panelText(0) and panelText(1) in the checks. I considered keeping a label array as a compatibility shim. That would leave two ways to read the same panel, and the point is for this page to match the others, so the tests should use the same API the page does. The test file needs PanelStatusBar.h included in place of <QStatusBar>, which it no longer uses directly.

The assertions themselves stay the same. The caption text is still "记录数：". The count panel still has to equal QString::number(expected.size()) after BitBtn45. The reset still has to leave the count panel empty. So the panel indices 0 and 1 must keep meaning caption and count in the new bar.

While I'm in the export test I want better coverage. Both stored students currently have all seven cards, so a bug that packs non-empty card numbers together or drops trailing empties would go unnoticed. I'll store 李四 with cards({"B1", "", "B3"}). That gives an empty card in the middle and four missing ones at the end. The expected sheet row becomes "B1", "", "B3", "", "", "", "", and the header row and 张三's full row stay as they are. This probably relies on the cards helper padding a short list out to seven fields. I still need to check that before I trust the expectation.

In the end the tests should pin four things. The status panels read and clear through the panel API with the same texts as before. The filter group still contains BitBtn47 and keeps its "查询条件" title. The query fills the count panel with the row count. The exported sheet has exactly eleven columns per row, with empty cells wherever a card number is missing rather than shifted values.